The fiscal report screen treats the report period as free-form text codes. It keeps its own list of valid codes and its own table of labels. These copy, and can drift from, the shared period rules that other screens use. The date pickers also take a bare true/false flag for the start or end date.

The period should be a typed choice shared with the rest of the app. The saved filter JSON should still read and write the same codes. The fiscal report should keep leaving out the "last 7 days" option.

Status and error messages should be built as whole templates, and their magic numbers should be named.

Today FiscalReportScreenState stores m_period as a QString. It checks that string against a local kPeriods list, compares it to kAll in several places and sets it from kCurrentMonth. It also hard-codes "month" and "custom" when the month or date pickers set the period. periodLabel maps codes to Portuguese labels through a private QHash. That hash repeats what PeriodRules::periodOptions already holds, except that the fiscal list leaves out last_7. Two lists can disagree silently. A typo in a literal like "custom" compiles fine. pickDate(bool isFrom) reads poorly at call sites like pickDate(true).

I want PeriodRules to own the period as a typed PeriodChoice. It should also own the code for each choice, with periodCode and periodFromCode, and the label with periodLabel. The fiscal state then keeps a PeriodChoice and builds its offered list, periodChoices(), once from the shared list minus Last7. I build that list by removing an entry rather than writing a second list by hand, so a choice added later shows up here by default. The legacy systems state needs the same conversion, because changePeriod and periodDays now take the enum. The screen builds its combo from the choices, storing the code as item data, and turns the code back into a choice on activation. pickDate takes a PeriodEnd, converted to a local isFrom so the body stays unchanged.

Persistence is the edge case. savedFilterJson must keep writing the same strings, so it writes periodCode(m_period). loadSavedFilters reads the text, falling back to the current code, and parses it with periodFromCode. It accepts the result only if it is present and is in the fiscal periodChoices. Unknown text and a saved last_7 both leave the current period alone, just as the old kPeriods check rejected them. RunInput::period becomes a PeriodChoice. baseFilters and filtersLabel compare against PeriodChoice::All instead of the string.

While I'm in this file, I'll replace the concatenated status strings with single %1/%2 templates. This keeps each sentence whole for reading or later translation. I'll use the multi-argument arg overload with QString::number, so a value containing "%1" can't be re-substituted. The 0.35 package share of the progress bar, the every-15 document step and the every-25 ZIP item step get named constants. The "5000 notas" message takes its number from kListingLimit, so the text can't drift from the real limit. For the two batch-warning sites I'll use a small lambda that builds the warning from an error. The message text stays word for word. One nuance: the byte progress line keeps its " de total" part only when the total is known and positive, the same as before.

The local kAll stays, because it is probably still used for the status view. I need to check that. The last_7 comment in changePeriod should now talk about choices, not codes.

Tests should pin several behaviours. Saving and then loading filters should round-trip every fiscal choice by its old code. Loading "last_7" or garbage should keep the current period. The fiscal periodChoices should exclude Last7 and match the shared order otherwise. Choosing All should omit date_from and date_to from the query. The formatted messages, such as filtersLabel and the over-limit error, should read exactly as before.